Each pointer move over the main screen triggers a repaint. That repaint erases the invalid area to the background before the handler paints it, even when the handler is about to cover every pixel anyway. This is wasted work and can cause flicker. A window whose paint handler draws every pixel should skip the erase. It must still end up looking exactly like a fresh full render.

Today, when a rectangle is invalidated with erase requested and UpdateWindow runs, the window fills the area with the background and then calls the paint handler. That is correct for handlers that leave gaps. For an opaque root view it is pure waste. The test fixture's handler can already fill regions, and an existing test checks that erasing happens only when asked. I want the handler to be able to declare that it paints every pixel, so the window can trust it and skip the erase even when erase is requested. I prefer this over making callers stop asking for erase, because the handler is the one that knows whether it is opaque.

The test needs to show that the erase really is skipped. On the first paint the handler fills a rectangle with kInk. Then I set paintsEveryPixel, invalidate {0,0,10,10} with erase, and make the second paint draw nothing. If the pixel stays kInk and paints is 2, the repaint happened and no erase ran. Other code has to change too. The main screen view probably needs a PaintsEveryPixel that the frame reports. Its test should compare the frame buffer against RenderToBuffer after each move.